The benchmark file that compares our despeckle stage with OpenCV has four median benchmarks, and each one carries its own copy of the same setup and timing loop. The two despeckle benchmarks repeat the phantom copy, the context setup and the loop. The two OpenCV benchmarks repeat the 16-bit conversion and the medianBlur loop, and differ only in the kernel size. Any change to the setup has to be made in several places, and the copies can drift apart quietly. The benchmarks should measure exactly what they measure now, with one shared body per kind, so that they stay consistent and are cheaper to extend.

At present BM_MedianOfThree3x3 and BM_MedianOfThree5x5 each build a phantom and a working buffer. Each sets up an ImageDespeckleContext with kWidth, kHeight, one thread and an abort word, then copies the source back in every iteration before calling ImageDespeckle. The only real difference between them is the ImageDespeckleParams. The 3x3 case uses threshold 0 and numPasses 1. The 5x5 case uses threshold -1 and threshold5x5 0, so the 3x3 passes are off. The two OpenCV benchmarks are the same story. Each converts the CV_16S phantom to CV_16U, sets cv::setNumThreads(1), and loops over medianBlur, and the only thing that differs is the kernel size, 3 or 5.

A helper fits naturally because the varying input is a single value: a params struct for our stage and an int for OpenCV. I plan two plain functions that take benchmark::State. One takes the params by const reference and the other takes the size. Each benchmark then sets its parameters and calls the matching helper, and the BENCHMARK registrations keep their names and kMicrosecond units. That way existing result comparisons still line up.

Google Benchmark's BENCHMARK_CAPTURE could also pass the params or the size straight through. That would change the registered benchmark names, though, and I want the output to stay comparable with earlier runs. Keeping the named wrapper functions is simpler and reads the same as the other benchmarks in the file, so I will leave BENCHMARK_CAPTURE aside. I will also not merge the despeckle and OpenCV loops into one helper. They share nothing beyond the phantom, and forcing them together would hide what is being timed.

A few details need care to keep the measurement unchanged. The despeckle loop still has to copy src into img inside the timed loop and reassign ctx.image each time, because ImageDespeckle works in place and every iteration has to start from the same input. The OpenCV helper has to keep the conversion and setNumThreads outside the loop, as they are now, so only medianBlur is timed. The old per-benchmark comments mentioned that medianBlur accepts 8U, 16U or 32F. I will move that note to the helper as one statement covering sizes 3 and 5. I will also shorten the 5x5 comment to describe only the pass settings. In the helper, Phantom()'s result for OpenCV stays a non-const local, because cv::Mat wraps its data pointer without copying.

Nothing outside this file should need changing. The helpers live in the same translation unit, and probably in the same anonymous namespace as the other benchmarks, which I still need to check. BM_OpenCvBlur and anything else around it stays as it is.

There is no test as such. The check is that all four benchmarks still register under the same names and run. The despeckle timings should land where they were, since the work per iteration is identical. If the numbers shift noticeably, that points to something moving in or out of the timed region.